Reading the hidden SI twin of a field as a number is done by separate private copies. The pump selection page and the pipe system form each carry their own. The shared helpers also hold a lenient reader, where an empty twin counts as 0, and an optional reader that shares a name with the page's throwing one. Which rule applies is unclear. I want one strict rule used everywhere: a twin the program wrote must hold a number, or the action fails with the type-mismatch error.

Today `PumpSelectionPage::readSearchInput` reads flow, pressure, dynamic viscosity, maximum temperature and, when its value box is not empty, particle length through a local `twinNumber`. That function runs `textToNumber` on the twin's text and throws `RuntimeError(errTypeMismatch)` when there is no number. `frmPipeSystem::appendPipe` does the same thing for pipe length and diameter through its own `numberOfBox`. Meanwhile the shared helper file defines `vorn::twinValue`, which falls back to 0, and a `vorn::twinNumber` that returns an optional. That second one has the same name and argument as the page's throwing version but means something different. The page also uses `using namespace vorn`, so the two names collide in a confusing way.

I will give the strict reading one shared home as `requiredTwinNumber`, with the same behaviour as the two local copies. Then I will delete the page's `twinNumber`, the form's `numberOfBox`, and the shared `twinValue` and optional `twinNumber`. I still need to check every other caller of those last two and move each one deliberately to the strict rule or to an explicit `value_or`. I don't want a silent 0 hiding anywhere. `boxNumber` stays apart because it reads what the user typed through `numberOfValueText`, a different rule from a program-written twin.

Behaviour should not change. An empty or non-numeric twin still throws `errTypeMismatch`. In `appendPipe` the throw still comes before the slot is touched, so a failure stores nothing. Tests should pin three things. A non-number twin in the search input throws the type-mismatch error. Valid twins pass through unchanged. A bad length or diameter leaves `pipeCount` untouched.